The curve/surface intersection dialog test exercises implicit and explicit surfaces against a parametric curve, but never a surface given as a plane example. Intersecting a parametric line with a plane should yield the same points as the equivalent implicit plane, and the test should check this.

The test RequestsGiveThePointsInTheOrderOfTAndRecordEachOn iterates over rows, each holding example text, the expected point parameters and an expected count. It clears the inventory before each row. The current rows cover IMPL3 and EXPL3 surfaces only. One of them intersects the plane x+y+z=1 with the line (t, t, t) and expects a single hit at t = 1/3. A PLANE example is another way to describe that surface, so it should produce the same result.

I add a row that writes the plane as PLANE;1;1;1;1;0;0;4;. I read this as the normal (1, 1, 1) through the point (1, 0, 0), which is the same plane as x+y+z=1. The trailing 4 is probably a size or extent; that still needs checking against the PLANE parser. The row reuses the PARAM3 line and the expectation of the implicit row: {1.0/3, 1.0/3} and count 1. This shows whether the dialog supports plane examples as the surface operand. If it does not yet, support for that path has to be added elsewhere. Placing the new row next to the implicit one makes the intended equivalence clear.